Starting a program must refuse a path with a NUL byte inside it. A name like "run.bat", then a NUL, then "\plain.exe" looks like an .exe to our checks, but the system call stops at the NUL and would run the batch file. Such a path must start nothing, and a test should prove it.

The NothingThatIsNoProgramStarts test already checks that batch-like files, a text file and a missing .exe never start. It always passes clean paths from Join, though. The gap is a std::string that carries a NUL. Any check on the name's ending or on the whole string reads past the NUL and sees ".exe", while Windows only reads up to it and gets the batch file. Elsewhere I am making registry string values end at their first NUL, as Windows does, so a NUL should not reach Start from there. Start itself still needs a look to make sure it refuses such input directly, rather than depending on every caller to clean it.

I am adding one expectation inside this test. It joins the temp folder with "run.bat", adds std::string(1, '\0') (a plain literal would stop at the NUL), then "\\plain.exe", and expects Start to return false with WindowStyle::Normal. It goes right after the loop, which probably has just written run.bat, so the batch file the NUL points to is likely really there.